The completion steps that DisCheckWindow runs are plain integers today: a set of int constants in a namespace, an int PendingMode in LinkFlags, and an int StepState whose meaning lives only in a comment. Any int compiles where a mode is expected. Tests can push nonsense values like 99 into PendingMode, and nothing stops a bulk-transfer state from being mixed up with a completion mode. I want these to be real types, so the compiler rejects stray integers and mixed-up meanings. The values must stay the same, and the lifecycle tests should keep checking the same behaviour.

Right now the header declares the completion steps as `inline constexpr int` values inside a `check` namespace: Online 1, RecallA 2, SavedA 3, Answered 4, PasswordChanged 5, WriteAll 6, LinkLost 7, WriteHint 8, GiveUp 9, RecallB 22, SavedB 23. `DisCheckWindow(int uMode)` switches on them, and `LinkFlags::PendingMode` is an int where 0 means "nothing pending". `StepState` is another int, described only as "1 answer, 2 data frame". The `Answered` branch of DisCheckWindow writes a bare `2` into it. That literal only reads correctly if you already know the comment. Nothing ties these numbers to their meaning, and the send-path test even sets PendingMode to 99.

I'll replace the namespace with a scoped enum, `CheckMode`, backed by `std::uint8_t`. It keeps the same numeric values, so anything that still depends on the numbers, such as the gap between 9 and 22, is unaffected. The int code used 0 as "no completion pending", so the enum gets an explicit `None = 0` and PendingMode defaults to it. A plain unscoped enum would have been a smaller edit, but it converts to int silently, and that is exactly the leak I want to close. A scoped enum also makes every switch in DisCheckWindow spell out `CheckMode::`, which reads no worse than `check::` did.

I'll give StepState the same treatment: Idle 0 (which also stands for "given up"), Answered 1, DataIn 2, Sent 3, Overdue 4, Repeated 5. The empty-read-plan branch in DisCheckWindow then says `StepState::DataIn` instead of `2`. Because the LinkFlags member is also called StepState, the member declaration has to qualify the type as `dq5::StepState`, or the name would refer to the member itself. LinkState stays an int compared against `LinkOnline`; I'm leaving it alone for now.

Changing the signature ripples outward. `observer_.PresetStored(uMode)` now receives a CheckMode, so the observer interface probably needs its parameter type changed too; I still need to check that. Every place that does arithmetic or comparison on StepState or PendingMode, most likely in the transfer and send-path code, has to move to the enum values. Anything that logs these values or streams them into a gtest message needs an explicit cast or a printer. I'll look for `<<` uses.

In this lifecycle test file, the observer's recorded `checks` vector becomes `std::vector<CheckMode>`. So the member reference in the fixture changes type, and every `EXPECT_EQ(checks, std::vector<int>{check::X})` becomes the CheckMode form. `RecallCase::mode` becomes a CheckMode. The parameterised instantiation and the `c.mode == RecallA` branch follow. `DisCheckWindow(CheckMode::WriteAll)` and `WriteHint` replace the int calls. In the send-path tests, the CommandTable cases should name their modes (RecallA, SavedA, RecallB, SavedB, None) instead of 2, 3, 22, 23, 0. The "garbage" PendingMode of 99 is no longer expressible, so the test uses `CheckMode::WriteHint` as a value that must be overwritten.

The tests should pin down that the observable sequence of completion steps is unchanged. That covers the serial full read reporting Answered, recall runs reporting their mode and then Online, silence ending in Answered then GiveUp, lost links reporting LinkLost, and writes doing nothing while offline. The tests should also confirm that PendingMode returns to None after a completion fires. If gtest can't print CheckMode on failure it will fall back to raw bytes. That's acceptable, but a PrintTo might be worth adding later.